Two payment screens, the payment allocations form and the order payments form, each carry their own copy of the logic that removes one payment allocation. Each copy reads the allocation's payment, order and amount, then builds the ledger statement that removes it. The copies are identical today, so a fix to one can be missed in the other, and the two screens could start treating the same allocation differently. Both screens should share one definition of this step. An allocation that has already gone should still be skipped quietly.

In cmdDelete_Click, both frmPaymentAllocations and frmOrderPayments run the AllocationTemplate select on the allocation ID and return early if the row is empty. Otherwise they parse PaymentID as a plain whole number and Amount as plain currency, with zero defaults, and read OrderUniqueID as text. They then fill ledger::RemoveAllocation with the <aid>, <pid>, <ouid> and <a> markers, passing the order ID through modSharedSQL::FixSQLQuotes. Each file keeps its own copy of AllocationTemplate. That duplication is the whole problem.

I'll move the lookup and the statement building into one helper, reviewgrid::RemoveAllocationStatement(common, allocationID). It returns the finished statement, or an empty string when the row is missing. I considered a helper that also executes the update. I'm keeping execution and error handling with each caller because they differ. The allocations form removes the grid record on success. The order payments form shows an error message, returns on failure, and then goes on to the remaining-count and payment-delete logic. An empty return keeps the existing "gone already" early exit as a simple check in both callers. Both AllocationTemplate constants go away, along with this file's modSharedSQL include, which probably has no other use here. I should still check whether the Regional and Currency includes are still used. The helper's own file has to carry the template, the parsing and the quote fixing. In frmOrderPayments I'll also use the local common instead of calling scl->Common() a second time.

A test should pin down three cases. A missing allocation ID gives an empty string. An existing row gives a statement with all four markers filled in. An order ID containing a quote comes out escaped. The zero defaults for missing fields should behave exactly as they do today.